Several table-driven command tests end each case by checking that the sent output contains the reply line carrying the expected result code. Each does this with its own copy of three lines that build a " -e %+05d" string and search for it. The copies sit in the UOCHAN options and SRC bus tests here, and in the UO card and NA card routing tests elsewhere. Fold this reply check into a single shared step so each case states it in one line and the format is defined once per test file.

Right now the UOCHANOptions and SRCBus loops each finish by declaring a 16-byte buffer. They snprintf " -e %+05d" with the case's result cast to int, then assert through Has that f.sent contains it, printing the line and the sent text on failure. The RoutesByChannel and NACard RoutesByAuxOutput tests in the card test file do the same against run.sent. If the reply format ever changes, every copy has to be found and edited in the same way.

I'll add a small file-local helper beside Has, taking the sent text, the eSysErrors result and the case's line as a C string. It does exactly what the inline code does: same format, same buffer size, same failure message. It uses EXPECT_TRUE rather than ASSERT, so a bad case still lets the loop run on, as before. Each call site passes f.sent or run.sent explicitly. I'm not tying the helper to ChannelFixture, because the card tests keep their output in a separate run result. A comment on the helper notes that a command's single reply line carries its result.

The card test file needs its own identical helper next to its Has. The two files don't share a header, and adding one just for this seems heavier than it's worth. Behaviour must stay the same, so the test for this is simply that every existing case still passes unchanged. Negative results still come out zero-padded with a minus sign, for example -0001.